CueLayer::prepare rebuilds its start-ordered index on every pass. It looks up each mark's firing start through the entries table and the mark pointer many times: once for every comparison in the in-order scan, and again for every comparison during the sort and the merge. With many cues, this repeated indirection costs more than it should. We want prepare to read each mark's start once per pass, while the result stays exactly as it is today: the same order, the same handling of marks that moved out of place, and the same merge of newcomers.

Right now `prepare` compacts, then walks `by_Left` to split the existing positions into `in_Order` and `out_Of_Order`. A position stays in `in_Order` if its left is no less than the last kept one and no greater than the next one in the index. The positions past `by_Left.size()` are new entries, and they go into `out_Of_Order`. That vector is sorted, and then both are merged back into `by_Left`. Every check goes through `left_Of`, which does `entries.at(position).mark->left`: a bounds-checked lookup followed by a pointer dereference. The comparator `by_Start` calls it twice per comparison, so the sort and the merge keep chasing pointers into marks scattered in memory.

My plan is to pair each position with its start up front, as a `std::pair<double, int>`. All the scanning, sorting and merging then works on these pairs, and only the positions are copied back into `by_Left` at the end. I could cache the lefts in a separate parallel array indexed by position. But then the comparator would still need an indirection, and the sort would still move bare ints away from their keys. Keeping the key next to the value keeps the comparisons local. The comparator must still compare only `.first`. Comparing whole pairs would break ties by position, and that would change the order of equal starts relative to what the current stable merge produces. `std::sort` was never stable, so equal-start newcomers had no guaranteed order before either. I am keeping the same algorithm, so the behaviour stays the same.

For the edge cases, `indexed` starts at `by_Left.size()`, which already holds the positions that survived compaction, and is then resized to `entries.size()` before the merge. The merge writes exactly `in_Order.size() + out_Of_Order.size()` pairs, so that needs to equal `entries.size()`, just as the current code relies on. The loop index becomes `std::size_t`, so I have to be careful with the `i + 1 == indexed.size()` check. An empty `by_Left` still works, because the transform and the loop do nothing. Since `start_Of` reads `entries.at(position)` for the new positions too, they get the same bounds checking as before. `<algorithm>` and `<utility>` are probably already included, but I should check.

A test should build a layer, move some marks' lefts so they are out of order, add new entries, call `prepare`, and then assert that `by_Left` is sorted by left and is a permutation of all the positions. It should also cover duplicate lefts and an empty layer.